The download mode picker shows its labels ("Max", "Medium", "Low", "Original", "MP3", "M4A") and their one-line explanations only in English, even when the rest of the app is localized. These strings are fixed literals that translators never see. They should be exposed for translation like other user-facing text, so that a localized build shows the mode names and their explanations in the user's language. The stored raw values that identify each mode must stay as they are, so saved settings keep working.

Right now `DownloadMode::title()` and `DownloadMode::explanation()` return `QStringLiteral` constants for each case. The translation tools never extract those, and nothing at runtime can swap them. `rawValue()` and `fromRawValue()` do the persistence and matching, so only the two display functions need to change. The raw values have to stay fixed.

`DownloadMode` is a small value type and not a QObject, so `tr()` isn't available on it. I could add `Q_DECLARE_TR_FUNCTIONS` to the header, the way `SkinTheme` does. But I'd rather call `QCoreApplication::translate("DownloadMode", ...)` directly in the .cpp. That keeps the header untouched and puts everything under a stable "DownloadMode" context for lupdate. `BrowserSession` and `ProcessRunner` get the same treatment, so the approach stays consistent. That means including `QCoreApplication` at the top. I translate every title, including "MP3" and "M4A". They look language-neutral, but some locales may want different spacing or script, and keeping them all in the context is simpler for translators. Brand names like Safari are a different case and can probably stay literal. The explanation strings have to keep their exact wording, including the typographic apostrophe in "can’t", because that text becomes the translation key. Changing it later silently orphans existing translations.

Edge cases: with no translator installed, `translate` returns the source text, so English output is unchanged. The strings are evaluated at call time, so a language switch followed by a re-read picks up the new text. A test should check that, with no translator loaded, each mode's title and explanation equal the current English text. It should also check that `rawValue()` round-trips through `fromRawValue()` for all cases. The .ts files probably need regenerating so translators see the new "DownloadMode" context.